Reading a plain azimuth count sits on the batch path, which handles millions of rows, and it goes through the general digit reader, which keeps checking where the digits stop. I want this count read more cheaply, with the same texts accepted and rejected and the count left untouched on failure.

Today ReadPlainCount calls plain_numbers::ReadDigits with a position and then requires that position to reach the end of the text before it checks the range kMinAzimuthCount to kMaxAzimuthCount. The whole text has to be digits anyway, so its length is known in advance. I can reject empty text and text longer than plain_numbers::kMaxIntegerDigits first, then walk every character and accumulate the value without asking where the digits end. Subtracting '0' and casting to unsigned char turns any non-digit, signs included, into a value above 9, so one comparison rejects it. I keep ReadDigits for the other callers rather than reshape it.

The length cap is what stops overflow, so I need to confirm that kMaxIntegerDigits digits always fit in std::int32_t. I also still need to check whether ReadDigits treats anything differently, such as signs or leading zeros, so acceptance really stays the same. Tests should cover empty text, a stray sign or letter, leading zeros, overlong digit strings, both range bounds and one past each, and that count is unchanged whenever the function returns false.